Map textures from the pack generator go wrong at their edges. The map filters its textures and blends them by straight alpha. Where a painted picture such as a road body has fully transparent pixels beside it, those pixels come out black. Filtering then fades the picture's edge through black, and a dark fringe shows over whatever lies underneath. Clear pixels should carry the colour of the picture beside them. This must hold at every level of a mip atlas, so that edges fade cleanly at every zoom.

The painters draw into cairo surfaces. Cairo keeps pixels premultiplied, so a pixel with zero alpha has no colour left in it. When the image becomes a straight-alpha PNG, that pixel probably reads as 0,0,0,0. Drawing the edge with a colour such as #3366CC00 cannot help, because premultiplying throws the colour away. The engine decodes to straight RGBA and filters before blending, so each texel next to the picture pulls black into the edge. The smaller mip levels make this worse, because at those sizes most of a road is edge.

I could ask the engine to blend premultiplied, but it decodes straight and other textures likely depend on that. The fix belongs in the generator. After painting, and before encoding, each fully clear pixel should take the colour of the nearest visible pixel. This has to happen after every level of a mip atlas is drawn. Each level should probably take colour only from its own picture, not from the level above or below it in the atlas. Partly transparent pixels keep the colour they unpremultiply to. At very low alpha that colour is only roughly right.

The test paints a "ribbon" road, 32 by 64, as a mip atlas. Its fill and its edge have the same RGB, and the edge is fully clear and 4 pixels wide. It reads the PNG back through libpng as straight RGBA, as the engine does. It walks each level: 32 by 32 at the top, then each smaller level below the one before, halving down to 1 by 1. Every pixel must be within 2 of 0x33, 0x66 and 0xCC. That slack allows for faint pixels that lose a step or two to premultiplied storage. The test also requires at least one fully clear pixel, so it cannot pass without any clear edge. The test needs png.h, so libpng probably has to be linked into the test build.